Several test fixtures each keep their own copy of the same key-typing helpers, which feed keys to the fake terminal 10 ms apart. The copies can drift apart, and new tests would need yet another one. The helpers should be defined once and shared by every screen test.

BrowseTest defines Type and TypeText. Type takes an initializer_list of key codes and TypeText takes a string_view. Both call term_->FeedKey with a 10 ms delay, so a loop that polls for keys without waiting does not pick them up. CommandTest has the same two helpers, and ArrayBrowseTest has its own Type. All of these fixtures probably derive from ScreenTest through TableTest, which owns term_. So the natural place for the helpers is ScreenTest itself. I put them there, add the initializer_list include, and keep the comment that explains the 10 ms delay. Then I delete the per-fixture copies, including this one in BrowseTest.

The signatures stay the same, so call sites in the browse tests should compile unchanged. The point to watch is name resolution. Since the helpers move into a base class, I need to check that no derived fixture still has a leftover overload that would hide the shared ones. No new behaviour needs testing: the existing browse and command tests passing is the check.